zlib_decompress (and the grid-block decompressor) always copy the whole input buffer before inflating, even when the caller passes an immutable `bytes` object. For large inputs this doubles peak memory and wastes time. Immutable `bytes` input should be read in place; mutable exporters still need a stable copy.

Right now zlib_decompress_impl calls data.copy(), which allocates a module-owned array of the full length and fills it with PyBuffer_ToContiguous inside an ExporterSection. It does this because the inflate runs detached and a mutable exporter could change underneath it. That reason does not apply to an exact `bytes` object. It is immutable, its export is one contiguous run, and the held export keeps it alive. So I can borrow its memory for as long as the BufferView lives. I'll replace copy() with snapshot(). It returns a span plus an optional owned array, which is null when the span is borrowed. I use PyBytes_CheckExact rather than PyBytes_Check because a subclass might export different memory.

Both callers switch from bytes() to the `bytes` field. In decompress_grd_blocks the snapshot has to be cleared before body.release(), since it may point into the view's memory. A test should check that `bytes`, bytearray, memoryview, non-contiguous and empty inputs all decompress to identical results.